A report's bar chart can only draw bars from the report's own rows. The average-ticket print needs a chart whose bars come from another connection: a report over one set of rows, for example formulas, should be able to chart the attendants held in a second dataset. Bars should be named by that dataset's own "{COLUMN}" values. If the connection is linked to the report's rows, only the rows the report reaches should be charted. Otherwise all of its rows should be. If the connection is closed or lacks the value column, the chart should be left out rather than fail.

Today every chart's `ChartRows` takes its column indexes from `main_`. `addDetail` pushes one bar per laid-out report row into every chart, and `chartBar` names each bar by expanding the element's text against the Summary band with that row. The spec already has a `rowsConnection` field, but nothing reads it. A chart declared with `rows=Outras` would look up `VENDEDOR` or `PCT` in the report's own dataset. At compile time its "{VENDEDOR}" text would go through `compiled` against rows that lack that column. So the need is a second source of bars, along with a naming path that doesn't pass through the main dataset's expression machinery.

I'll keep a pointer to the source dataset in `ChartRows` itself. It is `main_` when `rowsConnection` is empty, and `connection(spec.rowsConnection)` otherwise. The value, class and count indexes then come from that dataset. The detail loop only feeds charts whose rows are `main_`. The compile pass skips chart elements that have a `rowsConnection`, because their text names another dataset's columns. Limits still resolve through `connection()` as before.

Bars for another connection can't be gathered row by row as the report lays out. I'll gather them when the chart is drawn, by walking that dataset's `recordCount()` through `visibleRow(i)`. Here the question is which rows belong. If the connection is linked to the report's rows, `linkOf` gives an index. Then `reportTotals_.linked` already records the rows the report reached, as its totals count them. I'll keep only those, so an attendant's commission shows rather than every attendant's. If there is no link I'll take every row. I clear `bars` first so a second draw doesn't double them. I considered pushing other-connection bars from the detail loop too, but that would tie their number to the count of report rows, which is wrong.

Naming needs a small helper that replaces each "{COLUMN}" with `displayTextOf` from the other dataset. That way the bar reads as that dataset shows the value. An unmatched '{' copies the rest of the name unchanged. Reusing `expand` would look columns up in the report's rows, which is exactly what must not happen.

Edge cases. The build that fills these datasets now closes them before it starts, so a stopped build leaves the connection inactive. Columns a build computes may also be missing when the dataset was opened from its table instead. In either case, if the connection is inactive or has no field named `valueColumn`, I return the chart with `value` at -1. Drawing then skips gathering, finds no bars, and omits the chart, just as a report without rows does. The class and count columns are still looked up without that check; that probably deserves a look if they can be absent while the value column is present. A report with no rows of its own still charts the other connection, since its bars no longer depend on detail rows, apart from the linked-row filter.

The test should open a separate `Outras` dataset with `VENDEDOR`, `PCT` and `FORMULAS`, plus a one-row main dataset. It should lay out a report whose summary chart uses `rows=Outras` and `percent`, and check three things. There should be one bar per other-connection row, not per report row. Each label should be that row's `VENDEDOR`. The figures should be formatted as shares. A closed connection should yield no chart at all, and a linked case should pin the filtering to the reached rows.